Remote workspace commands build request paths by pasting ids straight into the URL. An id holding a slash, "..", "?", or a space therefore changes which endpoint is hit, or corrupts the query. Every id taken from input, or returned by the server, should travel as exactly one encoded path segment, so requests always reach the intended resource.

Right now the remote handlers for experiments, members, and project activity build paths by concatenating in.text("projectId"), in.text("userId") or in.text("id") directly. The project upload code does the same with remote_project_id and remote_id. A projectId of "p/x" currently yields "/api/projects/p/x/experiments", and the RequestShapes test pins exactly that. I'll route every interpolated id through a path-segment encoder. Handlers call it as segment(in, key), and the upload code calls remote::path_segment. The add-member command collapses into a shared add_member_command builder, which presumably encodes its project id the same way. That still needs a look, as do any remaining call sites that concatenate raw ids.

The test should stop blessing raw interpolation and instead show that an id stays a single segment. I'll change the experiments case to "p/../x?y" and expect "p%2F%2E%2E%2Fx%3Fy". That pins slash, dot and question mark. I'll also change the update-member-role userId to "u 1" and expect "u%201", so the second id slot and space encoding are covered too. Plain ids like "p1" must come through unchanged, which the other cases keep checking.